The scrolling orders on the map screen move a fixed 4 pixels every frame. Their speed therefore depends on the frame rate: on a fast display they rush past, and on a slow one they crawl. The orders should scroll at a steady speed in real time, about one pixel every 16 ms, whatever the frame rate. The map screen should still end once the text has fully left the screen.

Right now `advance` ignores its `ms` argument for the orders. It reads the current position back with `getX() >> 15`, subtracts `kOrdersStep`, and sets it again with `setXyi`. So the distance moved depends on how many frames are drawn, not on how much time passes. The other files in this change are moving the battle screen's fade and wipe onto elapsed milliseconds in the same way.

My fix is to scale the movement by `ms`. At one pixel per 16 ms, a frame of a few ms should move only a fraction of a pixel. If I keep reading the integer position back from the sprite, those fractions are thrown away each frame and the text would stall. So I'll keep my own position, `m_ordersX`, as a 64-bit value in 1/65536 pixel. I set it to the stage width shifted left 16 when `mapBriefing` places the text. Each frame I subtract `ms * kOrdersSpeed`, then pass `m_ordersX >> 16` to `setXyi`. The end test stays the same: the sprite's x plus its width below zero. Using 64 bits keeps long or stalled frames from overflowing the product. `m_ordersX` needs declaring in the header. A test should check that the total distance after a fixed stretch of time is the same whether it is run as many small frames or a few large ones, and that `m_end` is set once the text clears the left edge.